"新建" and closing the window both throw away the curves on screen without any question, even when they have never been saved. An operator can lose a measurement this way by mistake. Before curves are discarded, the program should ask whether to save the unsaved spectra, with the choices 是, 否 and 取消. A scan recovered at start that was never saved should not be lost silently either.

Right now OnNew goes straight to FModel->ClearAll, and closeEvent only asks the optional exit confirmation. ShutdownEngine always calls DiscardRecovery. Its comment assumes the operator has already been asked about unsaved curves, but nothing actually asks. To know what is unsaved I record, at each save and at each successful open, a pair for every curve in a slot: the curve's Identity and a digest of what the file keeps (texts, point count, values, the slot's parameters). A curve counts as unsaved when its pair is not in that list. A plain dirty flag would miss undo bringing back a saved state and would need every processing path to set it. Comparing contents covers those cases. Identity keeps two identical spectra in different curves apart.

The question is shared by OnNew and closeEvent. "是" runs the save and only continues if a file was written, so OnSave's body moves into a helper that returns a bool. 否 continues. Cancelling the dialog goes no further. A recovered scan stays kept until it is saved or thrown away with 否. Shutdown skips DiscardRecovery in that case, so the scan is offered again at the next start. Still to check: that saving clears the kept flag. Tests should pin down that an opened file is not reported as unsaved, that processing it then is, that "取消" keeps the curves, and that "是" with the file dialog cancelled keeps them too.